On a dark desktop theme the tile-creation window looks broken. The "000" angle readout, the outlines of the preview and rotation-dial shapes, and the Create button's artwork all come out in hard-coded black or in a baked-in image, so they disappear against a dark window background. The group boxes also have no visible titles. Everything drawn as text or outline should follow the desktop's text colour. The Create button should carry a real, translatable caption. The groups should show readable titles, so the window stays usable under any theme.

Today the window draws several things in fixed colours. Form_Load prints the "000" angle label into picRotate with foreColor set to Qt::black. ShapeWidget paints its rectangle or ellipse with colour_, which probably defaults to black. cmdCreate has no text at all, only a wide 128×32 PNG icon, so its "caption" is a picture that cannot follow the palette. The group boxes made by frame() get accessible names but no titles. Under a dark palette with yellow WindowText, all of this is black-on-dark or unreadable.

My fix is to stop hard-coding and read the palette instead. ShapeWidget treats its colour as optional and falls back to palette().color(QPalette::WindowText). The angle label uses picRotate's own foreColor, which I still need to check is palette-derived. I could recolour the PNG at runtime, but that gets the caption wrong. Giving cmdCreate a real "&Create" caption is better: Qt's style colours button text itself. It keeps a square SVG icon and a larger bold font. The frames become a GroupFrame subclass so titles can be drawn consistently. Frame2 needs its title nudged down, because the Create button overlaps its top edge. The hidden Shape2[1] gets a "New tile" caption in the same title font.

The test needs a realistic dark palette, applied application-wide and restored afterwards even if an assertion fails, so a scoped guard fits. It then builds a fresh Form2. It should check that picRotate's image and the grabs of Shape2[0] and Shape4 contain near-yellow pixels and no pure black ones. It should also check that cmdCreate's text is "&Create" and that frmRotate, Frame3 and Frame2 have non-empty titles.